The fake project service used in tests returns a V2 project from GetProjectV2 byte for byte as it was uploaded. The real service writes its own revision into the project's serverTimestamp attribute before handing the project out, and the client's merge and its watch for remote changes depend on that value. Because the fake never sets it, tests of merge and watching run against a project whose timestamp does not match the server revision. The fake should return V2 projects stamped with the current revision, and leave anything that is not a readable project unchanged.

Right now the GetProjectV2 branch of Dispatch base64-encodes document.bytes unchanged and sends them back with the error and v2 elements. The stored bytes are in server form: an 8-byte length, read as little-endian, followed by zlib-compressed project XML. This file already has ReadServerForm to take that apart and MakeServerForm to build it. So the serverTimestamp a client sees is whatever the uploader wrote, not document.revision. I think the stamp belongs at read time rather than at upload, because the revision the fake keeps can change after upload, and a stamp written once would then be stale.

I'll add a helper that takes the bytes and a revision. It reads the length header, refuses lengths above 256 << 20, uncompresses, and parses with libxml2 using the no-network and quiet flags. It sets serverTimestamp on every element named project directly under the root, dumps the document, and wraps the result back into server form. Each failure along the way returns the input unchanged: fewer than 8 bytes, a length that is too large, a failed uncompress, or XML that does not parse. Then a test that stores junk still gets its junk back. Only documents flagged v2 go through the helper, and V1 documents keep their raw bytes. One detail: a document that parses but has no project element still comes back re-serialized, so its bytes can differ from what was stored even though no attribute changed.

The stop-token query for the row version, which is being added elsewhere, is probably what the watch uses to poll. Its tests will depend on the fake reporting revisions that agree with this stamp. A test should check that GetProjectV2 on a V2 document returns XML whose project serverTimestamp equals the stored revision, including after the revision changes. It should also check that V1 documents and unreadable bytes come back exactly as stored.